When AutoHideEmptyBars is on, changing a category's item visibility (SetCategoryItemsVisible) leaves the bars untouched. Hiding every item in a category can leave a toolbar with no available links, yet it stays on screen as an empty strip. Showing the category again does not bring back a bar that the manager hid for being empty. The auto-hide rule should hold here too. A bar that had just been emptied is hidden, and a bar that was hidden internally is shown again once it has links. A bar that was already empty before the change should be left as it is. Bar visibility handlers run during this, and a handler that frees a bar, the manager or the form must not crash it.

At present, outside design time, SetCategoryItemsVisible calls BeginUpdate, gathers the category's items with GetAllItemsByCategory, flips each item's FVisible from the previous value to the new one, frees the list and calls EndUpdate(true). Nothing looks at FAutoHideEmptyBars, so the bars' visibility never follows their links. The EndUpdate call is also unprotected: an exception in between leaves the manager stuck in update mode. I'll put EndUpdate in a Finally guard.

The rule I want is narrow. It should hide only bars that this call emptied, so that a bar the user left empty and visible on purpose stays as it is. Before BeginUpdate I therefore record which bars already have AvailableItemCount() of zero. After the items change, I act only for ivNever or ivAlways. For each bar I call RebuildLists on its ItemLinks so that the count is current. With ivNever, a bar that is now empty, visible and not in the recorded set gets SetVisible(false) followed by SetInternallyHidden(true). With ivAlways, a bar that is not empty and InternallyHidden() gets SetVisible(true). Keying the restore on the internal-hidden mark, rather than on the bar being merely invisible, keeps bars the user hid themselves hidden. The WeakRef include goes from this file to the links source, where it is used now. I need std::find, so I include algorithm.

The hard part is reentrancy. SetVisible fires OnBarVisibleChange, and that handler may free a bar, the manager or the form. I hold dispatch with TDispatchHold, snapshot the bars as TWeakRef so the loop never walks FBars while it changes, and skip any bar that is gone or nbFreedInDispatch. After hiding I check the bar again before I mark it internally hidden. After each bar I return at once if the manager itself was freed, and that return also skips NotifyDesignerModified. Tests should check four things. Hiding a category hides a toolbar that became empty. A toolbar that was empty beforehand stays visible. Showing the category restores the bar. A handler that frees the manager in the middle of the loop does not crash.